The convert worker can only synthesize. It has no way to check whether a voice will actually load without also writing speech. Callers that just installed a voice, or that point at a voice folder, need a quick load-only check. That check should report the same problems synthesis would report: a missing eSpeak data path, a missing diacritics model for Arabic voices, or a model the synthesizer rejects. It should exit cleanly on success and write no WAV. The check must use the same settings and messages as synthesis, so the two cannot drift apart.

Right now synthesizeToWav does all its setup inline. It finds the eSpeak data directory and decides whether the voice is Arabic through voiceIsArabic. For Arabic voices it also needs the tashkeel model. It fills a PiperHelper::RunConfig from the voice's model, config, speaker and rate. Any missing path is reported straight to the callback with a false result and a zero third value. That validation and config building is exactly what a load-only path needs, but it is tied to the callback. Copying it into a second function would let the error text ("Invalid eSpeakDataPath.", "Invalid tashkeelModelPath.") and the set of fields drift apart.

So I'm pulling the preparation into a helper in an anonymous namespace. It fills the config, or returns false with the message in an out-parameter. synthesizeToWav calls it and passes any message to the callback as before, so its behaviour is unchanged. A new loadVoice builds the config at rate 1.0, since rate does not matter for loading. It then runs a temporary PiperHelper's load with no callback. A failed load becomes "Load failed. " plus piper.lastErr(). loadVoice returns a bool and a message, because the worker's load-only branch just needs an exit code and text to pass to fail.

Other pieces have to change with this. The worker's load-only request, which may name a voice folder instead of an installed uid, calls loadVoice. The declaration needs to go in the synthesis header. Tests should pin down three things. A load-only request for a good voice exits 0 and writes no WAV. A missing eSpeak directory yields the same message from both entry points. An Arabic voice with no tashkeel model fails while a non-Arabic one loads. A model the synthesizer can't read should give the "Load failed." prefix.